The freeze measurement overstates freezes. When the window is simply idle and waiting, for example for a background job or a timer, it handles no events, and the probe counts that quiet stretch as a freeze. The reported longest freeze should reflect only real unresponsiveness, where the event loop was blocked.

Right now Probe hooks QAbstractEventDispatcher::awake and calls pump() each time the event loop wakes. In stop() it folds the final gap, end minus m_last, into m_longest. So a freeze is measured as the longest gap between wakeups. The problem is that an idle event loop sleeps until something arrives. If a step is waiting on I/O or a worker thread and nothing else happens, the loop stays asleep for a long stretch. That stretch looks exactly like a blocked loop, even though the window would have responded at once.

My fix is a QTimer member, m_tick, with a 10 ms interval whose timeout also calls pump(). When the loop is free, it wakes at least every 10 ms, so an idle gap is bounded near that value. A truly blocked loop cannot fire the timer, so real freezes still show. I start the tick in start() and stop it in stop(), so it only runs while measuring. I keep the awake hook, because pump() is probably also fed by other event traffic. The header needs the <QTimer> include and the m_tick member.

Timer precision is an edge case. Coarse timers can drift by a few milliseconds, which sets a floor of about 10 ms or a bit more on the reported freeze. Tests should check two things. An idle wait of several hundred milliseconds should report a freeze near the tick interval. A blocking sleep on the GUI thread should still report roughly the full blocked duration.